Saving a defect registration can be wrong in two ways. First, a save can still go through after another station has merged the roll, or another program has shipped it, while the panel was open. Second, if the connection drops during the commit, the program cannot tell whether the row was written, so a retried insert can duplicate it. Saves should refuse rolls the lookup would now refuse. An unanswered commit should be settled by checking the database before anything is written again.

Today writeRegistration takes a function that makes the statement from the others and a status statement and runs both in one transaction. It returns only a bool, so the click handlers show saved or failed. Nothing re-reads the roll's production rows inside that transaction. A commit whose answer is lost counts as a plain failure, even though the database may hold the row. This header, which declares the query builders, needs two more. RollStatusQuery reads CHULHA_STATUS and CHK_STATUS from MK_DAYMAKE, optionally under UPDLOCK, HOLDLOCK. That way a concurrent merge or shipping either waits for the save or goes first and is seen. WrittenRowQuery reads back the thirteen kind columns exactly as written, not as sums, plus CHECKER and UP_SCODE, using the same condition lines as the write.

The pending save has to be remembered and compared with the next save of the same row. So RegistrationKey needs operator==, and a defaulted one compares every field. The caller keeps the written values in a Save struct, so the readback is compared against them. A test should pin down four things. The locked and unlocked forms of RollStatusQuery should produce the expected SQL. WrittenRowQuery should pick weight or count columns and update or plain conditions by its flags. Two keys differing in any one field should compare unequal.